The main window has no way to search past records. Users can see the pages loaded for today, but they cannot ask for records by period or store and have the matches fill a page. What is wanted is a query action on each page. It opens a dialog for criteria, runs the search in the background so the window stays responsive, shows progress while it runs, and puts the results on the page the query came from. If a user starts a new query for the same page before an earlier one finishes, only the newest result should appear there.

Right now MainWindow loads pages through the job launcher. A ReadDatabaseThread runs the LoadPages job, emits PagesLoaded, and the window fills its tables when the thread finishes. There is no query path. The thread only knows its owner and a job type. The window does not keep the state that a query needs: the dialog, the criteria handed to the worker, and some record of which runs are in flight. The header needs a DialogQuery forward declaration, a QProgressBar for feedback, and the QueryRequest/QueryResult types from QueryRun.h.

The worker runs off the GUI thread and must not read the window while it works. So I take a copy of the criteria in the GUI thread before the start. QueryProcess stores the request in pendingQuery. The launcher reads PendingQuery() and passes it to SetQuery, and the thread keeps its own copy. The result comes back through a signal to ShowQueryResultData. QueryResult has to be registered as a metatype so it can cross threads. A query can outlive the user's patience, and runs can overlap. Each run gets an increasing id from lastQueryRun. latestRunOfPage maps a page key (group * 100 + page) to the newest run started for it. A result whose run is not the latest for its page is dropped, so a slow old query cannot overwrite a newer one. runningQueries tracks what is in flight, probably so the progress bar knows when to hide. ActionQuery, InitQuery, RefillQueryLists and ChooseStore go in a separate source file alongside the editing code. InitMainWindow calls InitQuery before LoadAllPages.

Edge cases to check: two runs on one page finishing out of order, runs on different pages not blocking each other, and the page emptied at start even if the result is later discarded. A test should pin down that only the latest run per page is shown. It should also check that the worker uses the request as it was when it started, even if pendingQuery changes later.